In the outpatient log window, the warnings that explain why nothing came back appear while the busy cursor is still showing. This covers a bad date range, a prescription archive that cannot be read, and "数据太多，请缩短查询时间范围！". It happens on query, print, preview and export alike. The user sees a wait cursor over a dialog that is waiting for them, which looks as if the program has hung. The busy cursor should cover only the actual reading and writing, and every message should appear with the normal cursor. The messages, counts and results themselves stay the same.

Today `readVisits` does two jobs. It reads the visits of the typed range, and it tells the user when that fails. On a bad range it calls `showError(DateMessage)`, and on a failed read it shows the archive message with the details appended. In both cases it returns an empty optional. The too-many flag comes back through a `bool *` out-parameter. The busy cursor is owned by the callers. `query` holds a `BusyPointer` for its whole body, so even the "数据太多" information box runs under it. `print` and `preview` scope it around the read, but the read itself pops the warning. `exportWorkbook` wraps the read, the count update and the save in one busy block. So every read failure dialog is raised while the busy pointer is alive, and that is the whole cause of the complaint.

I can't simply move the busy scope in each caller, because the dialog is raised from inside `readVisits`. The reading and the telling have to come apart. I'll have `readVisits` return the repository's `Read` as it is, holding visits, `tooMany` and `error`. That covers all three outcomes without an optional wrapper or an out-pointer. A refused date range becomes a `Read` whose error is `DateMessage`. An archive failure keeps its read but gets the user-facing prefix put in front of the error. Then the error field is exactly the text to show. The `BusyPointer` moves into `readVisits`, so it ends when the function returns, before any caller can show anything. The header comment needs to say this: the busy pointer is now inside, and the error is the message to show.

Each caller then checks `read.ok()`, calls `showError(read.error)` and returns. `query` drops its own busy pointer and still clears the grid first. It shows the too-many notice with the normal cursor, and only after that fills in the count and the rows. `exportWorkbook` reads outside any busy scope, sets the count label and stops on an empty result. It wraps only `ReportExport::save` in a fresh `BusyPointer`, so a failed save's `showError` also lands after the cursor is restored.

`print` and `preview` are word-for-word duplicates of the read, check and build sequence. Once the error handling lives in the callers they would duplicate even more. So I'll pull that sequence into one private `printableJob` that returns an optional `PrintJob`. It shows the error itself, and it returns nothing on an empty range, which stays silent as it is now. The two slots shrink to handing the job to `m_printer.print` or `m_printer.preview`. I prefer this to having `readVisits` take a "show errors" flag. That flag would keep the dialog tied to the busy scope, which is the thing I'm trying to undo.

Edge cases are worth checking. A date range that fails to parse now briefly takes the busy pointer too, which is harmless. `readVisits` is private, and `query`, `print`, `preview` and `exportWorkbook` are the callers I need to update. The default `tooMany` argument goes away along with the out-parameter. On export, the count label is still updated for a successful read even when it is empty. On a too-many query, the count stays as it was, same as before.

A test should open the window with a repository double that fails, and one that reports too many. It should then assert that the cursor is back to normal when the message box appears. That is probably the application override cursor, depending on how `BusyPointer` works, which I'll confirm. It should also pin down that print and preview on an empty range call neither the printer nor a dialog. Finally it should check that export of an empty range sets the count to zero and writes no file.